The business analysis window's "付款收款情况" entry has nowhere to go. The finance hub can only be opened on its expenses page. What's wanted is a way to open the hub with the receivables and payables list of the analysis's period in front, while the hub's other periods stay on the current month. Opening it this way should behave like opening it normally: a busy cursor while the hub loads, and an engine error reported to the user rather than escaping.

Today openFinanceHub does its own work. It has a helper, financeHub, that builds the window on the heap, sets every range from the first of the month to today, and shows the expenses page. openFinanceHub wraps that helper with a BusyCursor, releases the cursor, runs exec, and turns an EngineError into Messages::info.

A second opener needs the same preparation and the same error handling, plus one extra step: once the defaults are set, it calls the hub's new showReceivables(from, to). I don't want to copy the try/catch and cursor handling into a second function. So I'll replace the helper with runFinanceHub, which takes an optional std::function that acts on the prepared window. It runs that function inside the busy section, so loading the reports page still shows the busy cursor and any EngineError from it is caught like the others. Only after that does it release the cursor and exec.

The window can now live on the stack, because nothing returns it any more. openFinanceHub passes an empty function, which is checked before it is called. openFinanceHubReceivables captures from and to by reference, which is fine because the call returns before they go out of scope. The order matters: setRanges has to run first so that showReceivables overrides only the reports page's receivables range. The header needs the new declaration, and it's probably worth checking what the business analysis window calls. A test should pin down that the hub opens on the reports page with the summary's period in the receivables list and the month in the other pages.